The library code still carries its old naming scheme. Classes use a C prefix (CChapter, CLibraryDataFile, CPageDouble), interfaces use an I prefix (IView, IPreferenceDialogs, ILibraryTreeSink), and the document class has the odd name CVelmoro_KELDoc. The rest of the codebase reads like modern Qt, and these names stand out against it. They make the document tests and support code harder to read and to search. The library types should have plain, descriptive names. The tests should use those names and still check exactly the same behaviour.

The document tests name the old types everywhere. They read chapters as CChapter, compare the data file against CLibraryDataFile::format, and build a CPageDouble for the active pages. They subclass IPreferenceDialogs and IView, and they compare against ILibraryTreeSink::kTopLevel. They also connect to the signals of CVelmoro_KELDoc and expect CVelmoro_KELDoc::ReadOutcome::Read from a rebuild. None of this is about behaviour. It is naming left over from an older style. The C and I prefixes say nothing a reader needs, and the document class name is unclear.

The library headers are being renamed to Document, Chapter, Book, Library, LibraryDataFile, AbstractPreferenceDialogs, DocumentView and LibraryTreeSink. The new document header already declares Document with ReadOutcome, the typed signals and addView/removeView. The test files have to follow, or they will not compile. The includes change with the headers: CLibraryDataFile.h becomes LibraryDataFile.h and IPreferenceDialogs.h becomes AbstractPreferenceDialogs.h. I also reorder the includes so they stay alphabetical.

I rename all the types at once and keep no aliases. A typedef from the old names to the new would keep two spellings alive and postpone the cleanup indefinitely. Since the whole program is built together, a single sweep over the headers and tests is cheaper than a transition period. The interfaces get an Abstract prefix where they are plain abstract bases with overrides, as with the preference dialogs. The view interface becomes DocumentView because it names what the thing is. The tree sink keeps its role name without the I.

Helper types defined inside the tests drop the prefix too. The local dialogs class becomes Dialogs and still overrides showNewBookPreferences. The view that removes another view during a broadcast becomes Leaving, now derived from DocumentView. Its onUpdate takes a DocumentView pointer, so the override still matches the base signature. Where a name would collide, I still need to look at the enclosing scope. Dialogs is local to a test body, so it should not clash with anything in the library. The support file does the same: exampleLibrary returns a Library, readBack takes a RecordingTreeSink, and the fixture and any other test files need the same treatment.

Behaviour has to stay the same. Every expectation keeps its values: the chapter titles, the wav file paths built from folder(), the voice settings "16kHz 16 Bit Mono", "2" and "90", and the hint vectors. The rule that a document which never read the file leaves it alone at exit is still tested by building a second Document with explicit DocumentPaths. The signal log test connects the same seven signals through &Document::bookAdded and the others, so the logged order is unchanged.

The tests need no new cases. They pin down that the renamed types keep the contract the old names did. A broadcast skips the sender and survives views leaving. Deleting the last book leaves an empty file, and a later read reports Read, not Created. A failed save rebuilds the tree from memory, checked against LibraryTreeSink::kTopLevel. The data file written after a chapter delete matches LibraryDataFile::format byte for byte. If everything builds and these assertions pass unedited apart from names, the rename did not change behaviour.